Two test suites each carry their own copy of the same table of bundled pictures, their resource paths and their expected sizes. Whenever a picture is added or resized, both copies must be edited in step. The table should live in one place, and both suites should use it.

Right now TestJpegPicture::picturesDecodeAtTheirSize_data builds its data table inline. It adds a "path" column of QString and a "size" column of QSize, then four rows: metal, crystal and deuterium at 42×22, and about at 81×93. TestImage::loadsTheWindowsScales_data declares the very same columns and rows, word for word. The duplication is the whole problem: nothing ties the two tables together, so they can drift apart without anyone noticing.

I'll move the column declarations and rows into a shared helper, addPictureRows, in a header under tests/support, and have both _data functions call it. The column names and types have to stay exactly "path" and "size", because each test body fetches them by name; a mismatch would make QFETCH fail at runtime, not at compile time. Moving whole columns and rows into the helper, rather than just a list of paths and sizes, keeps each _data function to one line. Both test targets probably need an include path that lets them find the new header. I should run both suites afterwards and check that the same four row names still show up.